The soak test's model of the keyboard gets Ctrl+Alt chords wrong. It expects Ctrl+Alt+F4 to close the window, and it does not expect Ctrl+Alt+Space to act on the focused control. A probe of key input shows that with Ctrl held, Ctrl+Alt arrives as a plain chord, not a system key. The model should follow that, so seeded runs stop predicting the wrong outcome for these chords.

Right now `ClosesWindow` accepts F4 with Alt set, whatever other modifiers come with it, including Ctrl. `SpaceOn` counts Space as a plain press only when Alt is absent. Both tests look at Alt alone. The probe in tests/probes/input_key.cpp shows the real rule: a chord comes through as a system key only when Alt is held without Ctrl. Ctrl+Alt+F4 is therefore an ordinary key, and the window does not close. Ctrl+Alt+Space is an ordinary Space, and it should press the focused button.

Two places need the same test, so I'll add one helper, `IsSystemChord`. It masks the modifiers to Alt and Ctrl and checks that only Alt is set. `ClosesWindow` will use it with F4, and `SpaceOn` will use its negation. Shift stays irrelevant, so Alt+Shift+F4 still closes, and I'll update the comment to say so. The `ModifiersOf(keys) & kAlt` check would be fine to patch twice, but a single named rule keeps the two call sites from drifting apart. I'll call `keys.back()` directly, as `SpaceOn` already does. Key events probably always carry at least one key, but I'll confirm that in the event generator before dropping the empty check. A test should pin down that Ctrl+Alt+F4 leaves the window open, that Alt+F4 and Alt+Shift+F4 close it, and that Ctrl+Alt+Space on a focused control counts as a press.